The vernal equinox report shows when the equinox falls, but it gives no way to see how each solar calendar tracks the equinox at the same meridian and time setting. Users want to open that comparison straight from the equinox window, without entering the location again.

The equinox window already opens a chart child: it keeps a lazily created chart_window pointer and exposes it through ChartWindow(). The comparison report, frmReformComparison, already exists as its own form. The equinox window has no path to it, though, so anyone who wants it has to set the meridian and time type again by hand. I am following the chart's pattern: a cmdCompare button placed in the bottom row next to cmdChart, a comparison_window member that starts as nullptr, and a ComparisonWindow() accessor so tests can reach the child.

On click I build the window once and then show, raise and activate it on every later click. Instead of copying the current settings into the comparison form, I pass it a callback that calls RunOfControls(). That way it reads the degrees, east/west and time-type controls at the moment it runs, and later changes in the equinox window carry over. Unlike cmdChart, the button never needs disabling, because the comparison runs on its own. A test should set the meridian to 70 E with true solar time, open the comparison and run three years. It should check that the output names "70d0m E", that there are three records, and that the chart draws seven series. The window should also be added to the help and quit sweep across all windows.